In the score view, plain P plays and S stops. Two things go wrong with this today. First, pressing P or S with Ctrl, Alt or Meta held can still start or stop playback when the matching command is disabled, so Ctrl+P with Print unavailable starts playing. Second, holding P or S down lets key auto-repeat keep toggling between playing and stopped. Modified keys should belong only to their commands, enabled or not. Holding P or S should act once, not at the repeat rate.

In CZolvaView::keyPressEvent, once a key is not handed to QAbstractScrollArea, the handler records the Shift state and goes on into navigation() and the play/stop handling. It never looks at Ctrl, Alt or Meta. Normally a shortcut such as Ctrl+P is eaten by its action before the view sees it. When that action is disabled, though, the key falls through to the view, and the view reads it as a plain P. Auto-repeated P or S presses go through the same path, so holding the key keeps flipping playback. The PlayView and StopPlaying actions in CMainFrame also repeat by default, which gives the same toggling when they own the key.

My fix is an early exit placed before m_shiftDown is updated. If any of Ctrl, Alt or Meta is held, or if the key is P or S and the event is an auto-repeat, I pass the event to QWidget::keyPressEvent and return. I keep Shift out of that mask on purpose, because Shift+P and Shift+S are meaningful while playing. That also means Ctrl+Shift+P is still rejected, since Ctrl is present. I limit the repeat check to P and S so that held arrow keys still repeat for navigation. In CMainFrame::createActions I also call setAutoRepeat(false) on PlayView and StopPlaying, so the shortcut path fires only once as well.

The test runs a table of rows through the view. Each row gives a key, its modifiers, whether it is an auto-repeat, and whether the view is playing beforehand. The test expects the playing state to be unchanged afterwards. The rows cover Ctrl, Alt and Meta with P while stopped, Ctrl and Alt with S while playing, Ctrl+Shift+P, and repeated P both while playing and while stopped, plus repeated S and Shift+P while playing.